Every place that reads a stored setting gets raw text and parses it its own way, so the same stored value can mean different things in different places. Each setting should be read one consistent way, with copy counts kept within sensible bounds.

Right now readReceiptSetting fetches the "Printer" text straight through mdZRDll::GetSetupValue. CopiesFromSetting turns a stored copy count into an int. It runs the text through ZRmdCommon::Val and returns 1 for non-finite values or anything under 1. Otherwise it clamps at 1.0e6 and rounds halves to even. The printing code passes it the raw "EndBillNum" and "OutSaleNum" texts. This parsing lives only here, while every other setting is interpreted wherever it is read.

I am moving each setting's interpretation into one typed reader per setting. Here, the receipt printer comes from that reader, and CopiesFromSetting goes away because copy counts become typed readings. I also want a tighter cap. The print callers need updating, and its declaration probably needs removing too. I still need to check for other callers. A data-driven test should pin down each key's reading of odd stored texts. For copies that means "1e999" reads as 1, "4abc" as 4, 2.5 as 2, and large values are capped at 999.